Large documents cost too much memory in the markwash dialog. The input, the Tidy output and the run messages are each held as a vector of separate line strings, and they are copied again when they are shown, saved, printed or handed back to the host. A big document should be held about once, and no more than that.

FormSite holds inputLines_, outputLines_ and messageLines_ as TextLines, which is a vector of strings. Each line is its own allocation. Several consumers get around that in their own way. The memo code converts line by line in WideTextOf so it never joins the 8-bit text. WriteLinesToFile writes in chunks. WithNotes splices the notes in front of the messages by inserting into the vector. The accept handler gets a const reference, so NewResultBlock has to copy the whole result. I want one line-block type that holds its text compactly and can hand that text over. FormSite and every signature that takes these lines switch to LineBlock.

OnAccept then passes a non-const LineBlock&, so the handler can take the text instead of copying it. The tidy run uses AddLine to put the notes into messages first, which drops WithNotes. Wrapping vector<string> would keep the per-line allocations, so it is not enough. What still needs a look: whether the new type's size(), clear() and indexing match what SelectedText, WrapIndex::Build and the printer expect, and how MessagesOfFailedRun and RunTidy fill it. Tests should pin down that empty lines and the final line survive the round trip. They should also check that the notes come before Tidy's messages and that an accept handler which throws leaves the output offered.